In the GL window, the status buttons and the multi-select value setter send one call per selected row. When the server refuses a row partway, for example because another clerk's batch has taken that record, the rows before it are already changed and the rest are not. The clerk is left with a half-applied selection that is hard to see and fix. Each selection should go to the server as one batch in one transaction, so a refusal leaves every selected record as it was. The refusal text should still appear, and the window should stay usable.

Today the status buttons ask in a box, with OK as the default, then run one prepared statement once per selected row and re-read all five sources afterwards. Each execution stands on its own. The refusal test pins this down: records 2, 5 and 8 are selected and record 5 has been taken by another clerk's batch. Only calls for 2 and 5 reach the server, and the active-records set afterwards already holds what had been applied. The vendor-code path in multi-select mode works the same way: each code is a separate call, and a blank key gets a warning while the run goes on.

The cause is that every call commits on its own, so stopping at the first error cannot undo what went before. Wrapping the loop in an explicit begin and commit would fix the atomicity but still cost one round trip per row. The project's database layer probably already offers a batch call on a prepared statement, taking a set of parameter rows and running them in a single transaction. The stamp window and group hiding appear to be moving to it in this same change. I want the GL window to follow that pattern: build all the parameter rows first, then hand them over in one call.

Blank keys have to be dropped while the rows are built, not when they fail on the server. The blank-key warning still shows, and that row is simply left out of the batch. Cancel must still send and read nothing. After a refusal the behaviour should stay as it is now. The server's message appears as "Procedure SPBV_SetGLJRecordStatus: unknown journal record 5" under the title "Set Selected". No re-read follows, so the grid keeps listing its 8 rows until the clerk refreshes with CmdBtn[2], and the window stays visible.

The tests need updating. In the status-button parameterised test, only the comment changes, to say the calls go as one batch; the per-row call log should stay the same. The refusal test gets a new name saying that a row refused halfway changes no record. Its run log should now hold all three rows, 2, 5 and 8, because they are handed over together. The active records on the server should equal what was there before the click rather than a partly changed set. The dialog, the no-re-read check and the later refresh stay unchanged.

The multi-select vendor test's comment should now describe one batch, with the blank key warned about and left out. Its expectations should confirm that the blank key never appears among the rows sent. The code that records calls probably needs a look, to make sure it logs each row of a batch as it did for single calls.